The rule "1/x formed in double from a float and rounded once to float" is spelled out by hand in several numerics routines: the SVD fit weights, the singular-value inversion, the line fit weights and the incomplete-gamma series and continued fraction. One SVD source also keeps a private helper for it. All of these should share one definition, so the rounding cannot quietly drift in one place and give different results.

In this fitting routine, the weight for each point is t = float(1.0 / double(sigma[i])), written inline. The comment above it already names the rule: a reciprocal in double, rounded once to float. The same expression is repeated in the singular-value inversion, fit_line's weights, gser and gcf. The SVD code has its own file-local reciprocal_in_double. Keeping it file-local does not help the other files, and another local copy would only add one more place where the rule could change.

So I am moving that helper into numerics/precision.h as detail::reciprocal_in_double. Each site now includes the header and calls the helper, and the SVD file drops its private definition in favour of a using-declaration. The helper must return exactly what the inline expression returns, bit for bit. That includes zero, infinities and subnormal sigma. A test should compare the fit's coefficients, chi-square and covariance before and after the change and check that they are identical.